Closing the main window while an order, a favourite change, a credential change or a configuration save is still in flight can quit the client partway through. The write may already be signed but its request not yet sent, so it is lost and nobody is told. Closing should instead wait for every write already under way to finish, say that it is waiting, and then exit on its own. A second close should still quit at once for anyone who does not want to wait. Reads should never hold up quitting.

In this file every VelmarApi call goes through signedRequest, which hands its path, keyId and payload to m_envelope.signedRequest and returns that task. Nothing separates a read like getTickers or getSettings from a write like openLong, closePosition, addFavorite, removeFavorite, saveSettings or saveApiConfig. So when the window closes, nothing knows a write is out, and the client may quit between signing and sending.

What I need is a count on ApiClient of writes in progress, and a signal when that count drops back to zero. An RAII guard, ApiClient::WriteHold, raises the count when it is built and lowers it when it is destroyed, emitting writesSettled on the last release. Then the window's closeEvent can ignore the first close while writesOut() is above zero, show a message, and close itself once writesSettled fires, queued and single-shot. A second close goes through without waiting because of the m_closeWhenSettled flag.

In VelmarApi I add a private signedWrite next to signedRequest. It is a real coroutine: it builds a WriteHold on m_envelope.client() and then does co_return co_await on the envelope's signedRequest. It has to be a coroutine, not a plain function that returns the task. If it returned the task, the guard would be destroyed as soon as the task was built and the hold would cover nothing. As a coroutine frame, the hold lives until the reply comes back. The write endpoints switch to signedWrite and the reads keep signedRequest, so getTickers, getPositions, getSymbolDetail, getSettings and getApiConfig never delay quitting. I could have marked writes with a flag on signedRequest, but a separate name makes the choice visible at each call site and keeps reads simple. VelmarApi also needs a public client() accessor so that callers can build their own holds.

There are a few edge cases. The payloads are taken by value and moved into the coroutine frame, so nothing dangles across the suspension. WriteHold must tolerate a null client. In AzelApi, addKey and deleteKey need the same hold. deleteKey's early invalidId() return also has to become a co_return co_await, because the function is now a coroutine. ConfigPageState::saveSettings sends two requests, settings then config, and must hold across both. Otherwise the count could reach zero between the halves and let the window close after the first half. Nesting is fine because the count is a counter, not a flag, so the outer hold keeps the count above zero between the inner ones.

The window test should cover a delayed favourite removal and a delayed credential delete. In each case writesOut() should be 1, the first close should be refused with the window still visible, and the window should then disappear on its own. The write should have succeeded, and for the delete the gateway should no longer hold the credential. A second close should quit immediately while the write is still out. The config page test should spy on writesSettled and check that writesOut() returns to 0 only after both halves of the save have landed.

A follow-up is to check any other write paths in the project that might bypass these methods, so that none of them can still be cut off at quit.